Importing a large model, especially one with many long animation clips, stalls the event loop. Two steps do work proportional to the file size directly on the loop: joining the received chunks into one buffer, and building the Studio job, whose JSON text can reach tens of megabytes. While they run, other connections and progress updates freeze. Both steps should stop blocking the loop.

In `_import`, `std::move(session).assemble()` runs inline before staging starts. It copies every received chunk into one string, so its cost grows with the file. Later, when the import completes with an asset id, `studio_jobs_->create(...)` serializes the entries and clips into the job's JSON text right there, which for many long clips is tens of megabytes. Both run on the coroutine's executor, so the whole loop waits on them. The pipeline already has `worker_` and `importing::on_worker`, and other size-dependent steps probably already go through them. The simplest fix is to wrap these two calls the same way, `co_await` the result, and leave the surrounding flow alone. I also move the staging progress message ahead of assembly so the user sees "Saving model to Staging" while the join runs.

The lambdas capture by reference, which holds up only because the awaiting frame stays alive until the worker finishes. `session`, `entries` and `contents.clips` are moved from inside the lambda, and nothing touches them afterwards. I still need to confirm that `StudioJobs::create` can run off the loop: if it touches shared job state without a lock, that needs guarding. A test should check that the assembled bytes and the created job come out the same as before, and that the loop keeps serving other work while a large import runs.